The test where two callers without a result share one check relies on a fixed 50ms sleep before letting the check finish. On a slow machine the second caller may not be waiting yet, so the test is flaky. Tests need a reliable way to know when callers are waiting.

Right now snapshot blocks on s.changed.wait_until(lock, deadline) and nothing records that a caller is parked there. The test starts the second snapshot, sleeps 50ms, and opens the check. If the second thread has not reached the wait by then, the check may end before it ever waits. The test would then exercise some other path, not the sharing it means to pin down. So the test is timing-dependent.

I'll add a waiting counter to State, guarded by the same mutex. I increment it just before wait_until and decrement it right after, before looking at the timeout result. Because the counter changes only under the lock and wait_until releases that lock atomically as it blocks, the counter reflects exactly who is blocked. waiting_callers() reads it under the lock. This is more precise than polling probing(), which only says a check runs, not who waits for it.

The test polls until the count reaches 2, with a bounded loop, and asserts it equals 2 before calling open().